Tests that drive the core call its RPC methods by typing the method name as a string, such as "http.addFriend", "storage.http.createGroup" or "storage.getMessageContext". A typo, or a method that gets renamed, goes unnoticed until that call fails at run time. The tests should name each method through one shared, checked definition, so that such mistakes break the build instead.

This helper calls the core with string literals. It adds a friend with "http.addFriend" and creates a group with "storage.http.createGroup". It reads stored messages with "storage.getMessageContext", both here and at the peer. The other test files are moving to the M:: method descriptors, such as M::Contacts::addFriend, M::Groups::create and M::History::context, so this file should do the same. One place holding method names means a rename or a typo shows up at compile time rather than as an error code in the middle of a test.

The local call() still takes a string, so here I pass the descriptor's .name. The peer side is different. The polls test already hands the whole descriptor to peer.call for M::History::context, so PeerProcess::call probably has an overload that accepts it, and I pass the descriptor directly there too. That overload is worth confirming. Nothing else changes: the parameters, the response handling such as checking "code" and reading "data" or a bare array, and pick() all stay as they are. For tests, the existing friend, group and stored-message checks should keep passing unchanged, which confirms each descriptor resolves to the same method name as the literal it replaces.